Two history operations get slower as the undo history grows. Asking the record manager how much memory the history uses walks every undo and redo step each time. Deleting a record that belongs to a step also has to search for it. Both should take constant time and still report the same figure as summing each step's size over the undo and redo sides.

Today `memoryUsed()` adds up `size` over `undo_` and `redo_` on every call, and trimming to the limit probably calls it repeatedly, so trimming can cost time quadratic in the history length. I will keep a running total in a new member, `used_`. To keep it correct, steps must enter and leave the two deques only through a single push helper and a single take-back helper that adjust the total. `stopRecording`, `undo` and `redo` then use those helpers. I also need to check that `deleteSteps` and `trimToLimit` go through the same path. Each step gets a `counted` flag, so that a step taken out for `runStep`, the open step, or a doomed step does not touch `used_`. For the same reason, each `CustomRecord` stores its step and slot, which lets `detach` null the slot and subtract the record's share directly. That requires the step type to be a namespace-level `RecordStep` that `CustomRecord` can befriend. Every place that builds a new step from records or shifts their slots must re-stamp them: compaction, the broken step in `runStep`, and the doomed step in `clearHistory`.

A test should pin the sequence: record two steps, undo one (the redo side still counts), delete a record, record again (the redo side is dropped), lower the limit, then clear down to zero.